The message-box override hook keeps its own private static in this file. Other UI test hooks are probably stored their own way too. That scattering makes it hard to reset or inspect test overrides consistently. Message overrides should live in the same shared place as the rest, with unchanged behavior.

Today ShowMessage checks a function-local static MessageHandler that sits in an anonymous namespace accessor, Handler(). SetMessageHandler assigns into it. When the handler is set, ShowMessage calls it with the parent and the message and returns. Otherwise it builds a real QMessageBox. The storage is private to this file, so any shared reset or inspection of test hooks can't reach it. I'll drop the local accessor and store the handler through the common SeamAnswerer<MessageHandler>() slot from forms/seam.h, keyed by type. That beats adding yet another per-file static.

In ShowMessage I'll bind the handler once as a const reference inside the if condition, so it's looked up a single time and tested for emptiness. Set/unset behavior stays the same: an empty handler still falls through to QMessageBox. I still need to check that seam.h really gives a per-type static that default-constructs empty. A test should set a handler, confirm ShowMessage calls it and skips the dialog, then clear it and confirm the fallback runs again.